When the serial adapter is unplugged during a download, the link reacts as it does to an ordinary transient fault. Writes are retried and then fail with a generic I/O error, and reads simply report that nothing is waiting. The caller cannot tell a device that is gone from one that is only slow, so it keeps polling a dead port. When opening a COM port fails, the caller also cannot learn why: the port may be absent, busy or denied. The link should report a lost device at once and should say why an open failed. Downloads also need to be able to read a reply that arrives in parts.

Today OpenPort just returns false when ports_.open gives no port, and the reason is lost. SendCommand loops over WriteCommand and throws InOutError only after every attempt fails. ReadReply returns false when queuedBytes fails and never looks at whether the read itself went wrong. The port layer now reports deviceLost(), and the POSIX port sets it on EIO, ENXIO, ENODEV, EPIPE or EBADF. It also exposes lastOpenFailure() from the ports factory. So the link only has to consult these.

In OpenPort I record ports_.lastOpenFailure() on failure. If the factory reports None despite returning null, I map that to Other so that a failure never reads as success. On a successful open I reset the value to None. I add a LastOpenFailure accessor. For loss, I check deviceLost() after three kinds of port operation: after a failed write attempt inside the SendCommand loop, so it stops retrying at once; after a failed queuedBytes; and after read. In each case I throw LostDeviceError carrying the port name and lastError, through a single [[noreturn]] RaiseLost helper. I keep throwing rather than returning false because the existing contract already signals fatal link problems with exceptions. A false from ReadReply already means "nothing yet", and overloading it would hide the loss from the caller.

The block download now reads replies in parts, so I add ReadMore(offset). It appends whatever is queued at that offset, capped to the space left in ReceiveBuffer, returns the count, and leaves QueuedBytes alone. It returns 0 when there is no port or the offset is at or past the buffer end. Tests with the memory ports should cover several cases: a busy line gives Busy, an unknown name gives Absent, and a success resets the value to None. A gone line should make SendCommand, ReadReply and ReadMore throw LostDeviceError rather than InOutError or false. ReadMore should respect the buffer bound.